The serial-port options (--port, --baud, --parity, --data, --stop, --timeout) always make --port mandatory, and its help text always says "(required)". A command that can do its work without a unit still needs the line settings, but it cannot declare them without also forcing the user to name a port. Today it would have to undo the requirement itself after the options are declared. The shared port options should be able to leave --port optional, with help text that matches. Commands that talk to a unit must keep requiring it exactly as they do now.

Today AddPortOptions declares --port with an unconditional required() call and a description that hard-codes "(required)". It then returns the CLI::Option* for --port, which is probably how a caller would loosen the requirement afterwards. That approach leaves the help text wrong, and it spreads CLI11 details into every caller. So I am making the requirement a bool parameter, port_required, and feeding it straight into required(port_required). The "(required)" note goes into the description only when the bool is true. In the header the parameter defaults to true, so existing callers such as the signal command keep their current behaviour without edits. With the choice made at declaration time, the returned pointer has no use left. I am changing the return type to void and dropping the forward declaration of CLI::Option from the header. Any caller that still uses the return value will stop compiling, so I need to look for one.

While I am in this code, CheckDataBits and CheckStopBits are the same function with different numbers and labels. I am replacing both with one factory, CheckBits(what, first, second). It returns a CLI::Validator that wraps a lambda capturing those three values by copy, so no reference dangles once parsing runs. The message it builds is "<what> must be <first> or <second>, not '<v>'". With ("data bits", 8, 7) and ("stop bits", 1, 2) this gives the same text as the old messages, character for character. Keeping that text matters because users and any tests may match on it.

Tests should cover four things. First, a parser built with the default still rejects a missing --port, and its help still says "(required)". Second, one built with port_required false parses without --port and leaves the device empty, and its help drops "(required)" but keeps the "e.g. /dev/ttyUSB0" example. Third, --data 9 and --stop 3 give exactly the old error messages. Fourth, a non-numeric value such as "x" gives those messages too.